The panel can only be worked from the machine it runs on, at its window or through the rigctld port. Users want to reach the front panel from a browser, on this machine or across the network behind a passphrase, with `--web` to serve it and `--set-web-passphrase` to store that passphrase. Builds without web support should refuse these options plainly rather than ignore them.

Today main() returns early for one-shot jobs such as decoding a WAV file, then opens the hardware, builds the panel, and optionally attaches a RemotePeer when rigctldPort is set. The command-line side now yields webPort, webAddress, webCert, webKey and setWebPassphrase, so main has to act on them. Setting the passphrase is a one-shot job like decodeWav: it reads from stdin, stores a hash, and exits. So it belongs in the same early block, before any hardware opens. Serving is different. It needs the live panel, so I start the web station next to the rigctld peer and give it the panel, a config built from the options, the passphrase store, and stderr for messages. If start fails, main returns 1 so a misconfigured address or certificate doesn't leave a silent half-running program.

Everything web-related sits under CORVANE_WEB, so a build without it still compiles. There, asking for either --web or --set-web-passphrase prints that --web is not in this build and exits 1, rather than quietly ignoring the option. Tests should pin that refusal and exit code, the early exit of the passphrase path before any hardware opens, and a failed start ending with status 1. Whether the web station needs tearing down before SignalClose or the panel goes away still needs a look.